When a texture is missing, is not an image, or cannot be copied, the error line names only the texture reference. The line should also give the path of the model that wrote that reference. When many models or packages are converted, the user needs to know which file to fix.

Today the doc comment on CopyTextures says that "texture not an image: <name>" and "texture not copied: <name>" go out once per conversion for each name that ReferencesTo returns, or for the path itself when no lookup scope exists. ReferencesTo returns bare references, so when two models both write "wood.png", the line cannot tell the user which model it came from. FindReferencedFile already knows the model path. The fix is for the lookup cache to keep the model path alongside each reference, as a pair per found path, rather than as a list of texts. Then each line can end with ": <model path>". Outside a scope, the fallback is the path itself with the model's name.

Each model-and-reference pair is kept once. So one reference written by two models gives two lines, one naming each model. The kept name still comes from the first reference, as the model wrote it. KeptTextureName has to take only the reference part and never the model path, so no folder of this machine reaches the model text.

This comment has to change so that it documents the new message format. The header comments for FindReferencedFile and FindReferencedFileInside change the same way, since "not found" and the code page 932 message gain the model path too. FindReferencedFileInside also needs a modelPath parameter, so probably every caller needs a look.

A test should check three things. A shared reference from two models gives two lines. The no-scope fallback names model.name. The kept texture name still holds no model path.